The frame fill page's screenshot test captures the gradient and disabled states but not how the page looks when the frame uses a picture fill. I want a screenshot of the picture-fill state too, so the documentation and visual checks cover every fill mode a user can pick.

The Screenshots test in FrameFillPage already sets a gradient fill, grabs the page, and saves "frame-fill-gradient.png" and a scaled render of the frame. Then it resets m_sheet.frame and grabs the disabled page. There is no capture for the picture mode, so that part of the UI goes undocumented and is not exercised here. The easiest fix fits the same flow. After the gradient shots and before the frame is reset, I start from a fresh Fill(), set its mode to fillPicture, apply it with SetFrameFill, call OnSetActive so the page reloads from the frame, and save the grab as "frame-fill-picture.png".

I only grab the page widget and do not render the frame, because a picture fill with no image would likely draw nothing useful. I assume a default FILL_PARAM with picture mode is valid even with no image loaded. That probably needs a check if the page or SetFrameFill expects an image path. The test should pin down that the page loads and grabs without failing when picture mode is set, and that the screenshot file saves.